When an unsaved document is restored from its crash-recovery record, the record keeps only the encoding name. Whether the file began with a byte-order mark is lost. A UTF-8 file with a BOM that gets recovered and saved would then lose its mark. Recovery should bring back the BOM state exactly as it was.

Right now serializeRecovery writes title, path and encoding as hex, then the linebreak style and the breaks. parseRecovery reads those same fields back in order and gives up on anything malformed. Documents now carry a byteOrderMark alongside their encoding, so a record needs a place for that flag. Without it, a recovered document falls back to the default of no mark. I'll write a "bom" line right after "encoding" with the value 0 or 1. The parser will reject any other value, the same strict way it rejects a bad linebreak digit.

Making the field required means records written before this change no longer parse. That is probably acceptable for transient recovery files, but it still needs a look. The RecoveryRecord struct gets the member, defaulting to false. The round-trip sample test should use UTF-8 with the mark set to true, so that a dropped or misread flag shows up in the test.